The CLI test sandbox has two gaps. Tests can write only the fixed engine and log-path machine hive, so they cannot set extra machine settings for a run. They can also only wait on a launched program without a limit, so a program that hangs blocks the whole test run. Tests need a way to add machine hive sections, and a way to wait a bounded time that kills a stuck program and reports failure.

Right now UseEngine writes machine.reg from scratch, with the engine's settings section and the LogPath. Nothing else can go into that hive. Wait(pid) blocks in waitpid with no limit and maps a signal death to 128 plus the signal number. For settings, I want an AddMachineSettings method that reads the current machine.reg from the temp folder and writes it back with the new ".reg" text appended after a newline. Appending keeps the UseEngine content. Because UseEngine rewrites the file, calling it again starts the hive anew, and the header comment should say so. Callers must call UseEngine first, since the append reads the existing file.

For waiting, I prefer an overload Wait(pid, seconds) to a change of the existing one, so current callers keep their blocking behaviour. It polls waitpid with WNOHANG every 100 ms, for seconds times 10 tries. On timeout it sends SIGKILL and reaps the child, so no zombie is left, then answers -1. A signal death also answers -1 here, not 128 plus the signal, so the result cannot be mistaken for an exit status. I need chrono, thread and signal support for this. A test should check both outcomes: a program that exits quickly returns its real status, and one that sleeps past the limit returns -1 and is gone afterward.